The object-file Load and Save dialogs filter only for *.obj or all files. Load also reads Intel HEX files ending in .hex and .ihx, but the dialog gives no way to list them together. These dialogs should offer a filter that matches every ending Load accepts.

Today kindOf returns two filters for the object kind, "Object Files (*.obj)" and "All Files (*.*)", with default suffix "obj" and currFileObj as the remembered name. programFileKind separately hard-codes obj, hex and ihx as Object. If I write the extensions into the dialog by hand as well, the two lists can drift apart. So I want one shared array of object endings in file_kind.h. programFileKind will check against it, and the dialog will build an "Intel HEX Files (*.obj *.hex *.ihx)" filter from it. I append the new filter after the existing two rather than replacing the first. That keeps *.obj as the default selection and "obj" as the save suffix, so Save behaves as before.

The same kind feeds both Save and Load, so both will show three filters. The file-command tests that compare the filter lists need the new three-entry list, for both the save and the load dialogs. A test should pin down the exact strings and their order.